The express command gets offered on a copy in the backup or quarterly folders and on the sample client file, even though its processing and posting steps are refused there. It can start work and then stop part-way instead of refusing at once with a clear reason. The reasons given for greyed-out commands are also sometimes wrong. Manual entry never explains a missing pay period. Closing the month or quarter blames missing totals even when the real cause is the folder rule. Express should refuse up front with the reason of whichever of its steps would fail, and every command should give the true reason.

Right now the command line's `Unavailable` works out the reason itself. It first gets a yes/no from `ProcessingMenuState`, then reads `PayrollPosted` and `PayDate` straight from the company record and uses the counts to pick a message. That logic lives in the wrong place and has gaps. `ManualEntry` has no case, so with no active pay period it falls through to the folder/sample-file message. For `CloseMonth` and `CloseQuarter`, once the payroll is posted it always reports missing totals, even when MTD or QTD totals exist and the command is only barred by the folder rule. I'm moving the reason into the menu-state code as a pure function over `TMenuInputs`. It checks `in.PayrollPosted` and `in.PayDate`, handles `ManualEntry` alongside `Automatic`, and reports missing totals only when `WithTotals` for the matching period is actually zero. Otherwise it falls through to the folder message. The command line's `Unavailable` then reduces to building the inputs and calling it.

The Express problem is that its own enabling rule doesn't include the folder and sample-file rules that block its later steps. I could hard-code a folder check for Express, but that would copy rules that already exist in `ProcessingMenuState`. Instead I ask for Express's own reason first. If there is none, I pretend its early steps have run: any valid pay date, `PayrollPosted` false, and at least one processed employee. Then I ask about `Automatic`, `ManualEntry` and `Posting` in order and return the first refusal. The date only needs to pass `IsValidDate`. Using `std::max` keeps a real processed count intact. `CmdExpress` should probably switch to the new Express reason; that call site still needs a look.

Tests should check two things. Express refuses on a backup-folder copy and on the sample file, without changing the file or opening extra windows. Close month and close quarter give the folder reason when their totals exist.